The end-to-end test that checks where each reported record lies still counts "Error in line " in the output. With errok set, the importer now words these reports as warnings, so that count is wrong. The test should count the three reports however they are worded, and still require records 1, 3 and 4.

In RunShowsWhereEachReportedRecordLies, the test expects exit code 3, then expects the output to contain "Error in line " three times, then looks for "(record 1)", "(record 3)" and "(record 4)". Because errok is set, the importer reports these three records as warnings. So the "Error in line " prefix no longer matches what the test is meant to check. The count should target the part both wordings share, the location phrase " of the ADIS file (record ". That keeps the test about where each record lies, not about how bad the report is. I'll add a short comment saying errok is why the wording is a warning.

I'm not switching to the warning's own prefix, because it would tie the test to that label. The exact warning text still needs a look to confirm it carries the shared phrase. The exit code and the per-record checks stay the same. In the runner flow tests, the closing namespace braces move to the end of the file so the later tests are also inside the namespace.